Logging in feels slow: after the user clicks to log in, the password is checked against its stored hash, and only then is the home screen built, then the options window. The hash comparison is the costly part of a login. The home screen should appear sooner after a correct login. A wrong password must still show nothing new.

Right now CheckUser does everything in one call. It runs the select on usr by trimmed name, compares each non-null PW with Passwords::matches, and then acts on the outcome. More than one match returns Ambiguous. No match clears the current name and password. A single match upgrades a plain-text password to a hash, loads the rights and sets the user id. frmLogin only builds frmMain and then frmOptions afterwards, so the hash wait and the window construction add up. I want to split CheckUser into a PendingCheck. Its constructor reads the rows on the calling thread, because the database connection is probably not safe to use across threads. It then runs only the matches calls in std::async, on copies of the strings. finish() waits, keeps the matching rows, and does exactly what CheckUser did. CheckUser becomes a one-liner over it.

Nothing in the session may change before finish(). Meanwhile frmLogin builds frmMain and the options window hidden, and a rejected login simply discards them. If the schema is not current, it must build them after the upgrade instead. That needs WindowRegistry make/adopt, and frmMain::load split from construction. Tests should confirm the same results as before for zero, one and several matches, and for the plain-text rehash. Rows with a null PW must stay skipped. The session must stay untouched until finish().